The template maker needs to report invalid --race and --class names with the same list of valid names that the roller's command line already gives. Today that list, such as "human, dwarf, ... and halfling", is built privately inside the roller's option handling, so the template maker can only repeat the names in hand-written text. The wanted outcome is one source for these lists, so every message stays in step with the game's races and classes.

In this file, ApplyCommandLineOptions builds its "is not a race of the game; they are ..." and "is not a class of the game ..." errors from NamesOfRaces and NamesOfClasses. Both are thin wrappers over a NamesOf template that walks RaceCount or ClassCount entries, joins the names with ", " and puts " and " before the last. That code is local to this file. The template maker's new --class option, and probably its reworked --race handling, need the same text. Copying the helper a second time would let the two drift apart, so I am moving NamesOf next to RulesOf, in the file that owns the rules tables. There it is exposed as RaceNamesText and ClassNamesText, declared beside ParseRace and ParseClass, because they list the names those parsers accept.

Here the local helpers go away, and the two error messages call the shared functions instead, with no other change to their wording. In the moved lambdas I spell out the return type as a const reference, so each call returns a reference to a table entry and does not copy a rules struct. The joining rule should work the same as before. A test should pin the exact text for races, ending "... half-elf and halfling", and should check that a bad --class value in the template maker lists the classes.